A configuration cannot point at a file that sits in some ancestor of the working directory. Maven projects keep JVM options in .mvn/jvm.config at the project root, and a launcher started from a subdirectory needs to find that root. I want a $findup(name[:default]) macro. It should expand to the nearest directory, walking up from the working directory, that holds a directory with that name. A file with that name must not count. If nothing matches, it should give the default, or the working directory when the default is empty. A set-ID launcher must not search the caller's directory.

The macro expander recognises $var, $sys, $file, $regThenEnv, $envThenReg, $env and $reg, dispatched through the kMacroKinds table. The only way to reach the working directory is the CWD built-in, which calls getcwd inline. Nothing walks upward. I add a findup kind to that table. I also pull the getcwd logic out into a shared workingDirectory() helper, so CWD and the new handler behave the same way: an unnameable directory yields "" and never a half path.

The handler stats name under each directory from the working directory up, and it accepts only directories. A plain file named .mvn has to be skipped so the search keeps climbing. It stops before the root, as the header comment promises. When nothing matches, it inserts the default if there is one, or else the working directory itself. That fallback means $findup(.mvn)/.mvn/jvm.config still names a path and resolves to a missing file, not an empty prefix. Under set-ID the caller's directory is off limits, so the handler takes the default and logs why, the same way $env does. The matching case in the set-ID test, together with the vmparamsfile directive, checks that a caller's .mvn/jvm.config never takes effect.

This test pins several things. Case is ignored in the kind name, as FINDUP shows. The search starts from inside a .mvn directory itself and still finds the enclosing project. An outer name like p resolves to the temp root. A default applies only when there is no match. An empty default behaves like no default. I compare against the canonical path because the temp directory may sit behind a symlink and getcwd returns the resolved path. The test changes directory per row and restores the starting directory at the end.